Typing in ordinary short lines costs noticeably more CPU per keystroke than in a plain text edit. Every key is matched against several standard key sequences before it is handled, even far away from any long line, and that matching costs more than the rest of the keystroke. Separately, moving or selecting by whole words at a seam inside a split long line can just cross the seam instead of moving past real characters, as character moves already avoid. Keystrokes away from long lines should cost about what the bare toolkit costs, and word moves and selections should step over seams correctly.

Right now `keyPressEvent` calls `step_over_seam` and `edit_as_own_step` for every key and only then falls back to `QPlainTextEdit::keyPressEvent`. `step_over_seam` alone compares the event with a handful of `QKeySequence` standard keys, and each comparison has to resolve the platform key bindings. In a line with no seams none of that work matters, yet it runs on every keystroke. I'll put one cheap test in front: given the text cursor and the length of the event's text, does this keystroke touch the segmented part of a long line? Only then do the seam handling and the separate undo step run. Otherwise the key goes straight to the base class. If `edit_as_own_step` takes the key, I return. If not, the key still reaches the base class exactly as before.

While I'm in `step_over_seam`, it only knows about character moves, selections and the two word deletions. A word move or word selection that starts on the wrong side of a seam has the same flaw: it can cross the seam without moving over any character. So I'm adding `MoveToPreviousWord`, `MoveToNextWord`, `SelectPreviousWord` and `SelectNextWord`. The old ternary, which picked `back` differently depending on whether the key was a selection, gets flattened into one `selecting_back` test plus the plain backward keys. That makes the direction of each key easy to read.

Edge cases: arrow keys carry empty text, so the gate has to decide from the cursor position alone. A cursor sitting exactly on a seam, or text that would be inserted across one, still has to count as meeting the segments. The check itself must stay far cheaper than the sequence matching it replaces. The benchmark needs a fix too. In the bare editor, typing in a line without spaces lays the whole line out again on every key, so the bare per-key figure should come only from the line with spaces, and runs that were not typed should be left out of that column. Tests should pin three things. Word moves and word selections at a seam must land past a real character in both directions. Backspace and Delete at a seam must still remove a character. Per-key cost in short lines should drop toward the bare figure.